The end-to-end test StopsWithoutWaitingForASilentLmStudio is flaky. A student's chat and a teacher's model switch are sent at almost the same moment. When the switch wins, the chat gets the pause chunk and never reaches LM Studio, so the test waits for a chat request that never comes. The test should pass reliably every run.

At the moment the test makes LM Studio hang on both /v1/chat/completions and /api/v1/models/load. It sends the student's chat and the teacher's switch back to back, then waits until both paths have a recorded request before it calls terminate with 20 seconds. Nothing fixes the order. Once a model switch is under way it pauses the AI, and a chat arriving during the pause is answered with the pause chunk rather than relayed. If the switch request gets through first, no chat ever reaches LM Studio, the combined wait fails, and the shutdown we mean to test never runs.

I could accept either outcome in the wait, but then the test would sometimes skip the hung chat that it exists to check. It is better to force the order: send the chat, wait until LM Studio has seen a chat request, and only then send the switch and wait for the load request. Both hangs are still in place when terminate runs. I'll add a short comment explaining why the chat goes first. The assertion stays the same: terminate returns 0 within 20 seconds, far less than LM Studio's own 60 s and 120 s time-outs.